In OEM modes 6 and 7 the Save button's availability depends on different unlock states: the manual panel uses the service unlock and the touch screen uses the expert-functions unlock. The two screens can disagree, so one shared state should decide for both.

Today the manual panel gates SpeichernButton on ServiceUnlocked in two places. SetControlsEnabled disables it when the OEM parameter is 6 or 7 and ServiceUnlocked is zero. ApplyOemAndAxisRules sets it to ServiceUnlocked != 0 inside OemSixOrSeven(). TFNewQuorvex::RefreshDisplay makes the same OEM 6/7 decision from ExpertFunctionsUnlocked. Because the same button follows two unrelated unlocks, one screen can allow saving while the other refuses. I could simply switch the touch screen over to ServiceUnlocked, or the panel over to ExpertFunctionsUnlocked. Either choice would tie saving to an unlock meant for something else. Instead I'd give the rule its own global flag in its own header and source, and point all three call sites at it. Whatever currently raises ServiceUnlocked or ExpertFunctionsUnlocked probably also needs to set this flag, and that still needs a look.

The ManualDialog and TouchStatusDisplay tests should drive the new flag instead of the old ones. They should pin down that OEM 6 and 7 leave Save disabled with the flag at 0 and enabled at 1, and that OEM 0 leaves it enabled. They should also reset the flag afterwards so the cases stay independent.